Writing a file atomically fails for long names that the system itself accepts. The temporary written beside the target takes the form ".<name>.<number>.tmp", so a name close to 255 characters gets a temporary that passes the limit and the write is refused. Every name the system takes, up to 255, should be written. A name one past the limit should be refused up front with the existing length message, leaving nothing behind. Long names that begin alike must not share or clear each other's leftovers, and a shortened name must never be cut inside a character.

Right now the temporary for an atomic write is named ".<name>.<number>.tmp" beside the target. The extra dot, number and suffix count against the same per-name limit as the target. So a target of 240 or 254 characters, which the filesystem would take, fails on its temporary and never reaches the rename. There is already a message for names that are too long: "su nombre tiene N caracteres y el sistema admite como mucho 255". It shows up when the system refuses the file at creation, as in the 300-character test. But the temporary can hit the limit even when the real target never would.

The fix is to shorten the temporary's name when the full form would be too long, and to keep the target's name as it is. A plain truncation is the obvious approach, but it breaks leftover cleanup. A write clears a stale temporary of its own target, and two names sharing their first 200 characters would then share a temporary, so writing one could delete or overwrite the other's half-written file. So the shortened form keeps a leading part of the name, then a '~' separator, then something drawn from the whole name, probably a hash. That way distinct targets keep distinct temporaries, and each target still has one fixed temporary that its next write can find and clear. I'll expose how a target's temporary is named in the platform temporary-files header as temporaryBeside, so the writer and the tests agree on it.

The cut has to respect characters. On Linux a name is UTF-8 bytes, and "ñ" is two of them. Cutting at a fixed byte count could leave half a letter, which gives an invalid name that pathToUtf8 can't round-trip. So the kept prefix has to end on a character boundary. On Windows the name is UTF-16, where "ñ" is one unit, and the same 128-character name stays short enough to be kept whole. The test only checks the prefix when the native size is over 239.

One past the limit, 256, should be refused before anything is created. It should use the same length message rather than whatever error the temporary's creation happens to raise, and leave no stray temporary. The existing handling of the system's own refusal, with the 300-character case, stays as it is.

The tests should pin down four things. Lengths 225, 240, 254 and 255 all write and read back, and each temporary's filename is at most 255. A 256-character name gives the exact message and the directory still holds only the four files. Two 244-character names sharing a 200-character start keep separate leftovers, and writing one clears only its own. And for the accented name, the kept part is a prefix of the original that ends in a whole "ñ", and the write itself succeeds.